The adapter tests still include the old flat headers under quillmere/adapters/ and quillmere/config.h, and they use the quillmere::adapters namespace. The library is being reorganised into subsystem folders, so these tests no longer build. They should compile and run against the sources, settings, base and model layout, and keep checking the same behaviour as before.

Right now this test file pulls in the adapter contract from quillmere/adapters/base.h, the demo adapter from adapters/demo.h, and configuration from quillmere/config.h. The tests sit inside quillmere::adapters, and the secret-field check calls config::SECRET_SOURCE_FIELDS(). In the new layout the adapter contract lives in quillmere/sources/adapter.h and its namespace is quillmere::sources. Json comes from base, and Assignment comes from model. The registry helpers now sit in sources::detail. My plan is to move the test into quillmere::sources and update the includes. Then I'll add using-declarations for AdapterError, Json, Assignment and detail::_rank, so the test bodies stay as they are. The SECRET_SOURCE_FIELDS reference should point at settings.

I'm choosing local using-declarations over fully qualifying every name in the bodies. That keeps the edit small, and it matches how the fake adapter and the db and sync tests handle the same move. AdapterError probably lives in base errors, which adapter.h includes. I still need to check that the demo header is at sources/demo/demo.h and that settings.h declares SECRET_SOURCE_FIELDS. The assertions themselves stay the same. The rank table, the registry order, the secret keys and the demo gradebooks should all pass unchanged.